In the transactions list, deleting or editing a record is final. One wrong click or a mistyped amount loses the original, and the user cannot get it back. I want two ways to recover. Ctrl+Z should take back the latest delete or edit from this login, one step at a time, and say plainly what was restored. A recycle bin, opened as "回收站…" from the More menu, should list removed and replaced records newest first. From there the user can restore chosen entries, or empty the bin only after confirming how many records will be lost for good.

The transactions page tests already drive deletion and editing through scripted prompts. The delete button asks a question, and the edit button opens a dialog that a handler fills in. Nothing checks what happens afterwards, because once a record is deleted or overwritten there is no way back. The ledger is growing a per-user bin with a restore operation, and the page is getting an undo shortcut and a bin dialog. This test file needs to pin both paths from the user's side, so I am adding two tests next to the existing ones.

For undo, the order of events matters most. I delete the last row, the car at 2010-03-07 for 5.00, and then edit row 0, changing the meal amount from 1.00 to 7. The expense total should read 241.00. The first Ctrl+Z must undo the edit, not the delete. That means checking the exact message, the totals dropping back to 235.00, and row 0 showing 1.00 again. The second Ctrl+Z brings the car back. The list returns to 58 rows, the totals return to 240.00, and the last stored record has the same id it had before deletion. That id check matters: restoring should put back the original record rather than insert a copy. After both undos the bin for anna should be empty, because undo uses up the bin entries it restores instead of leaving duplicates behind. A third Ctrl+Z must say there is nothing left to undo from this login and must leave the store at 58 records. I send the key to QApplication::focusWidget() rather than to the table, so the test holds the shortcut to working from wherever focus sits after the edit dialog closes.

For the bin, I delete rows 57 and 0, both confirmed. I check that the More menu carries an action named btnTransMore_Bin with the text "回收站…", and trigger it. That needs QAction included here. The dialog handler records what lvwBin lists, selects the second entry (the car), and restores it. It then presses Empty twice. The scripted answers are No and then Yes, so the first press must leave one row and the second must leave none and disable the Empty button. If an intermediate count is wrong, the handler returns Rejected early. The later assertions on the page and ledger then fail, which points at the step that broke.

Outside the handler I assert several things. The dialog shown is frmRecycleBin. The listing is newest first, with the meal before the car, and both entries carry the reason "删除". The only message is "已恢复 1 条记录。". The third question asked, after the two delete confirmations, states how many records emptying will lose. Row comparisons skip the first cell, as the other checks in this file do.

The edge cases I care about are partial restore followed by a declined empty, which must keep the rest, and an empty bin leaving the Empty button disabled. The page itself must follow along: after the dialog closes it has to show 57 rows with the car last, and the meal must be gone from both the list and the bin.

Other work sits behind these tests: the ledger bin storage and restore, the dialog, the menu entry, and the undo handling on the page. Logging in also purges bin entries older than 90 days when the ledger is writable. These tests do not exercise that purge, so it probably deserves its own ledger-level test.